Copying a panel's report puts only plain text on the clipboard, so pasting it into a spreadsheet or word processor gives loose lines rather than a table. Printing sends the page straight to the printer, with no way to look at it first. I want the copied report to paste as a table where the target program supports that, with plain text kept for everything else. I also want a print preview window from which the page can still be printed.

The platform interface gains two entry points: one that puts a report on the clipboard as both plain text and HTML, and a preview that draws the same page as print does. This file is the test double for that interface. Right now, of the clipboard and the printer, it records only clipboardText, clipboardImage and the printed page with its titles, so it will no longer satisfy the abstract class until it overrides both new methods. For setClipboardReport I store the text and the HTML in separate members, so a test can check both flavours. I also make setClipboardText clear clipboardHtml. A real clipboard holds one thing at a time, and if a stale HTML value stayed behind after a plain-text copy, a test could pass when it should fail.

For preview I copy what print already does: record the title, paint onto a white QImage the size of printPage, and call draw with that size. preview returns nothing, so there is no cancel path to simulate. It writes to its own previewedPage and previewTitles, separate from printedPage and printTitles. That lets a test show that previewing prints nothing, and that the preview draws the same page print would. Tests should then pin down three things: copying the panel's text sets both the text and the HTML, a later plain copy clears the HTML, and preview records its title and a painted page.